Registry reads still go through the ANSI interface. Key paths and value names pass through the system code page, and string values come back in it as well. Any registry text with characters outside that code page is therefore garbled or replaced, which breaks paths and names with non-Latin characters. The rest of the OS seam now exchanges names as UTF-8 over the platform's wide calls. The registry key wrapper should do the same: open keys and query values by UTF-8 name, and return REG_SZ strings as correct UTF-8, cut at the first terminator as before.

Today TRegistryKey opens its key with RegOpenKeyExA and reads values with two RegQueryValueExA calls. The first call asks for the size, which is refused above kMaxValueBytes. The second fills a buffer one byte larger than that size. ReadString checks for kRegSz and then hands the raw bytes to TextUpToZero, which takes them as narrow text up to the first zero byte. The seam header now says that names cross as UTF-8 and that every name-taking call is the wide form. The A entry points are out of place here, so I switch them to RegOpenKeyExW and RegQueryValueExW. I keep the same c_str() arguments, on the assumption that the Os implementation converts UTF-8 to wide before the call. That still needs a look in the Win32Os and FakeOs declarations.

The data in the value buffer is a different matter. A wide query returns REG_SZ contents as raw UTF-16LE bytes, and the seam does not rewrite value data. Scanning for a zero byte would now stop at the high byte of the first ASCII character. So ReadString has to assemble little-endian 16-bit units two bytes at a time. It stops at the first zero unit, drops a trailing odd byte, and converts the result with Utf16ToUtf8. The version-resource reader is going through the same shift and decodes its values the same way, which keeps the two consistent. ReadValue itself stays a byte reader, and the include moves from text.h to utf8.h.

A test against FakeOs should cover several cases. A REG_SZ value holding non-ASCII text, including a surrogate pair, should come back as the right UTF-8. A value with an embedded zero unit should be cut there. A value with an odd byte count should not read past its end. A value with no terminator at all should still decode fully. Non-REG_SZ types should still be refused, and a missing key should still fail.